A rule in a rule-set model may have no identifier, or an empty one. Today such a rule keeps an empty identifier after translation. When it fires, the list of fired rule identifiers holds an empty string that cannot be told apart from any other unnamed rule. It also cannot serve as the rule that decided a prediction, because an empty name there already means the default score decided. Each unnamed rule should instead get a stable name from its 1-based position in its rule set, such as "#3". Nested rules count in document order. That name should show up wherever rule identifiers are reported.

Right now the translator reads a SimpleRule and keeps whatever identifier the document gives it, so an absent or empty id stays "". The existing ReadIntoTheRecord test even checks that the fourth rule's GetRuleID() is "". The result now reports a winning rule identifier, and there an empty string means the default decided. A firing rule without a name would look the same as no rule, and the fired list would carry blank entries. So unnamed rules need a real name.

I'll name them in RuleSetTranslator::ReadSimpleRule, right after the rule is created and before its predicate is read. If the id is empty, I count how many rules are already stored for this rule-set index and use one more than that, prefixed with "#". Doing it at translation time means the compiled rules, GetSimpleRule lookups and the scoring result all see the same name, and the scorer needs no special case. SimpleRule needs a SetRuleID setter for this. The index is guarded: if ruleSetIndex is negative or past the stored rule sets, the count starts at zero. Nested rules inside a CompoundRule are probably stored into the same flat list as they are read, so they count in document order. That is exactly what the test should confirm.

A rule written with a real id keeps it, and the position counter still counts it. In the new test the second rule is R2, so the first and third rules become "#1" and "#3", and the last rule, which has an explicit empty id, becomes "#4". A document could also name a rule "#3" on purpose and collide. I'm accepting that for now.

The old assertion changes to expect "#4", with a note that the label stays empty. The new test mixes an unnamed top-level rule, a named one, a compound rule with an unnamed nested rule, and an empty-id rule. It checks the identifiers in order, the compiled rule's ruleId, that lookup by "#3" works, and that under weightedSum the fired lists and winning ids use these names. At age 70, high wins with 1.25 against 1 and the winner is R2. At age 30, low wins and the winner is "#1".